The component table windows share a single row of command buttons, and a window that needs extra controls of its own has nowhere to put them. Derived windows need a way to add further panel rows. Labels and check boxes placed there should follow the panel's text colour, like the built-in caption does.

Right now BuildWidgets lays out the panel with one QHBoxLayout set directly on it. That row holds the open, save, delete-row and compute buttons, a stretch, and the max-intervals caption and value. Because that horizontal layout is the panel's layout, a subclass can only append widgets to the end of the same line. ApplyColours also sets the panel text colour only on the grid, maxIntervalsCaption_ and maxIntervals_, so any label a subclass adds would keep the default colour.

I will make a QVBoxLayout, panelRows_, the panel's layout and keep the existing row as its first child layout, with the same margins. A protected AddCommandRow will append a fresh QHBoxLayout and return it. I prefer this to exposing the panel widget itself, because the existing row stays intact and subclasses get a clear place to put controls. For colouring, ApplyColours will look up the panel by object name "Panel1" and apply panelText to every QLabel and QCheckBox found under it. This covers added controls without each subclass having to register them. I still need to check that the panel really carries that name, since otherwise findChild returns null. A test should confirm that a control added to a new row gets the panel text colour and that the original row's layout is unchanged.